Several acquisition window tests each carry their own copy of the same fixture setup. Each one builds a temporary start folder, a simulated box, scripted dialogs, a fixed clock, and the four forms. Each then wires the forms together and shows the main one. Some also copy the installation data into the folder. The copies can drift apart, and every new window test has to paste the block again. I want one shared fixture that all these tests use, with their behaviour unchanged.

Today MainWindowTest declares its own TempDir, SimulatedBox, ScriptedDialogs, a FixedClock set to 2024-05-06 14:05, and unique_ptrs for TForm1 through TForm4. Its open() builds TForm1 from a StartFolder on the temp dir with a no-op callback, builds TForm2 and TForm3 from form->engine() and TForm4 from the StartFolder, calls setOtherForms, shows the form and processes events. The channel-view and recording tests repeat this word for word. They also repeat a recursive copy of VK7_SOURCE_DIR/install that skips ".keep" files. Because the copies are identical, the cause is plain duplication.

I'll move the members and the window-opening sequence into a mixin, test::AcquisitionWindows. I'll also add a free function, test::copyInstallation, for the folder copy. Each fixture then inherits from both ::testing::Test and the mixin. I prefer a mixin to a common gtest base class because each fixture keeps its own constructor and helpers, and MainWindowTest keeps its own install-path code in its constructor. The test bodies still refer to form, dir, box and the rest by those names, so the mixin has to expose them under the same names with accessible visibility. Each fixture's destructor runs before the mixin's members are destroyed, so the order in which the forms are torn down needs a check. The new header replaces the temp_dir include. The existing TEST_F cases are the check: they should pass unchanged against the shared fixture.